Looking up an agent's heading step happens for every agent in every step, yet today it is an out-of-line call. That call has to check a function-local static table each time before it can read it. The result stays as it is: the rounded cosine and sine, read from a table for headings in -540..900 and worked out directly otherwise. The lookup should be cheap enough to inline at every call site, because this sits on the simulation's hot path.

At present headingStep lives in this source file. It keeps a function-local static table covering headings -540..900, filled on first use by the file-local computeHeadingStep. Any heading outside that range falls back to computing the cosine and sine directly. Because the table is a local static, every call goes through the guard check for its initialisation, and since the function is defined out of line the compiler cannot inline it into callers in other files. The random walk and the heading stroke call it per agent per step, so that overhead adds up. I will make the table a namespace-scope const array in AngleTables, built by a lambda at static initialisation, and declare it extern in the header along with its bounds. headingStep then becomes an inline header function that does the range check and indexes the table. For that, computeHeadingStep must lose its static linkage and be declared in the header, and the header needs array and cstddef.

The one ordering risk is another static initialiser calling headingStep before this table is built. That probably needs a look across the project. Otherwise behaviour should not change. A test should compare headingStep against computeHeadingStep at both ends of the range, -540 and 900, just outside them at -541 and 901, and across the range in between, and check that no result is (0, 0).